When the save-file dialog is given a default file name longer than its name buffer, it should still open, with the name cut to the longest length that fits, and cancelling should still return an empty string. This needs a test that pins down that behaviour.

ShowSaveFileDialog copies the default name into a fixed-size file-name buffer before the dialog opens. The existing cancel check only passes a short "x.jpg", so it never exercises the length limit. A name that does not fit probably either overruns the buffer or makes the dialog refuse to open. I want the name truncated to the buffer's capacity rather than rejected, so the user still gets a dialog with as much of the suggestion as fits. Copying with a bound keeps the call simple. Growing the buffer would only move the limit.

I am reworking the cancel case to pass a 40000-character name. The answering thread reads the file-name combo's text length through SendDlgItemMessageW with WM_GETTEXTLENGTH before it cancels. The test should pin the shown length at 32767, which is the buffer minus its terminator. It should also confirm that cancel still returns "".